The origin-choice test table in the OriginChoice.RulesInTheirOrder test has entries far wider than the line limit the rest of the code keeps. Each case puts its name, its atom, the expected choice and the full explanation sentence on one line. The same kind of overlong lines turn up in other tests and in reader code. The wanted outcome is that the code fits the line limit again so the formatter no longer flags it and the files read easily side by side, with no change to what any test checks or to any behaviour.

The cases array in RulesInTheirOrder holds one struct per rule: a name, a list of origin atoms built with originatom, the expected choice (1 or 2) and the "why" sentence the chooser should give. Nearly every entry runs past the column limit, because the why strings are long sentences such as "the site multiplicities the file gives are those of origin choice 1". The code is correct. It just breaks the formatting the project keeps elsewhere, and the same thing happens in the other tests and in the readers touched alongside.

The simplest fix that keeps the table readable is to break each entry after the expected choice. The name, atoms and choice stay on the first line, and the why sentence goes on a continuation line indented one step inside the brace. That keeps the test's inputs and its verdict together. I do not want to split the why strings into concatenated pieces. They are compared against what the chooser reports, so keeping each one whole makes a mismatch easier to grep for. The "no atoms" entry already fits, so it stays on one line. Its sentence is the same as the general-position one, and I must make sure the two stay identical.

Elsewhere the rule is the same: wrap, don't rewrite. The long translation expression in operations goes onto its own line under the for. The metric test in choosegroups and the exponent clamp in cifesd wrap after the assignment or the condition. The kRowTags list reflows into fewer, wider rows with the same tags in the same order. In the distance lambda I go a step further. The difference p minus q was written out twice with size_t casts, so I loop over std::size_t and store the difference once. That is the same arithmetic with less repetition. In RefinedPartsWithUncertaintiesAreOneSite, the write call moves into a named local before the StepCase, so the file is still written once, before stepimport runs.

No test needs adding. The existing ones must pass unchanged, which pins down that every string, expected choice and count is byte-for-byte what it was. A formatter check over these files should then come back clean.